On a small laptop screen (1366 x 768 or 1280 x 720), the connect and output buttons sit at the bottom of the scrolling side column. They can end up scrolled out of sight. A user should always see them without scrolling, in either language, since they are the main controls.

Right now ScrollingColumn takes the whole settings column, frameSystemSetting included, into its scroll area. On a short window the frame holding btnConnect and btnOutput can only be reached by scrolling. I will pass that frame to ScrollingColumn as a footer and stack it under the scroll area in a vertical layout that takes the column's place in the row. That keeps it in sight however short the window is. It is better than lifting the window's minimum height, which would push the window past the screen. The scroll area's accessible name no longer covers the connection, so it changes, and the frame gets a name of its own. The window size should also be capped by the screen after it is expanded to minimumSizeHint, not before.

The laptop-screen test should check that each of btnConnect and btnOutput is fully shown. Its visibleRegion bounding rect should equal its rect. The overlap helper should measure what a widget shows after its parents clip it. Otherwise scrolled-away widgets would count as overlapping.